Exported and imported files are always plain text, so large tables make large files. Users want to choose gzip or zstd compression in the transfer options. An export should then be written packed under a matching suffix, and an import should read such a file back.

Today the transfer options cover line endings, quoting, BOM, portable formats and import mode, but nothing about compression. A request always carries the file name exactly as typed. I want a "compress" choice in the options dialog with three values: empty, gz and zst. Its option word should map onto request.compression, and any other word should be rejected with a message that names the valid values. When TransferRequest builds the request and the typed name carries no compression suffix of its own, it appends the suffix for the chosen compression. That means "out.csv" becomes "out.csv.gz" without the user retyping the name. A name that already ends in a known suffix is kept as it is, so I don't get "in.csv.gz.gz".

The test in OptionsTest should export with every value quoted and gz chosen. It checks that out.csv.gz begins with the gzip magic bytes. It then renames that file to in.csv.gz, runs a replace import and expects a message starting with "3 records". Last, it switches compression off and quoting back to minimal, and the plain export must match the earlier upserted text. That pins down the suffix rule, the round trip through quote-all, and that an empty choice really means plain files.